The analyzer's public interface uses a mix of naming styles. Struct fields are PascalCase (Title, Actions, RequiresConfirmation), the entry point is AnalyzeCommand, helpers are camelCase (nvmVersion, toLower, trimSpace), and risk constants are bare names like RiskLow. The rest of the codebase is moving to snake_case for functions and fields and a k prefix for constants, so the analyzer now reads inconsistently beside its callers. Rename the analyzer's API to that convention, with no change in behaviour. The rule tests should keep passing unchanged except for the names.

Today the analyzer header declares Action with Label, Command, Description, Risk, RequiresConfirmation and UpdatesSessionEnv. Suggestion has Title, Description and Actions. The free functions are AnalyzeCommand and nvmVersion, and the risk constants are RiskLow, RiskMedium and RiskHigh. The text helpers toLower and trimSpace are also called directly from the rule tests, so they probably live in an internal header that the tests include. Other modules are already being renamed to snake_case: Client::analyze, read_line, the kProvider constants, and the session code's risk_suffix and run_action. The analyzer is one of the stragglers.

The fix is a mechanical rename. The fields become label, command, description, risk, requires_confirmation, updates_session_env, title and actions. The functions become analyze_command, nvm_version, to_lower and trim_space. The constants become kRiskLow, kRiskMedium and kRiskHigh, and Action's default risk keeps pointing at the low constant. I don't want to keep deprecated aliases under the old names. The project is small and every caller is in-tree, so two spellings would only prolong the inconsistency.

The values stay exactly as they are: "low", "medium" and "high". RiskLevel is still a std::string alias, and the tests compare risk against string literals, so only the identifier changes and not the data. Behaviour must be byte-identical. No rule order, message text or placeholder handling changes. The nvm tests still check that the first action's command and the length of the nvm load prefix plus "<versao>" stay at 96. The to_lower and trim_space tests keep their edge cases: invalid UTF-8 bytes map to U+FFFD, a lone continuation byte is not treated as white space, and a string of spaces trims to empty.

Beyond the header and the analyzer's own implementation, every consumer has to follow. The session code compares against analyzer::kRiskHigh and friends and reads action.command, action.requires_confirmation and action.updates_session_env. The model client probably builds Suggestion and Action values from model answers, so it needs the new field names too. I still need to check any other place that fills Action fields by name or calls toLower or trimSpace outside the analyzer. Positional aggregate initialization in tests would break silently only if the field order changed, and I'm keeping the order.

In this test file the edits are pure renames. The parameterised RuleChoice test calls analyze_command and compares title. The expectActions helper walks actions and compares each field. EveryTextAndAction and NvmCommandFromTheCommandLine use analyze_command and the new field names. NvmVersionWord calls nvm_version, and the Text test calls to_lower and trim_space. Renaming toLower to to_lower shifts the continuation line of the concatenated string literal, so I'll realign it by one column to keep the formatter happy.

The test expectations themselves don't change: same titles, descriptions, labels, commands, risks and flags. That is the point. If the suite passes with only identifiers touched, the rename hasn't altered behaviour. A compile failure anywhere I missed is the other safety net, since no old names remain.